Opening a picture for import looks at the path first and only opens it afterwards. In between, the path can be replaced by a FIFO, a device or a bigger file. Import can then hang waiting for a writer, or quietly read only the first part of a file that grew and treat it as a complete picture.

Import should never block on something that is not a regular file. A file over the import size limit must be refused, never truncated. The reasons given for missing, folder, non-regular, unreadable and oversized inputs should stay clear.

Right now `readInputPicture` builds a `QFileInfo` and rejects missing paths, folders, non-regular files and files above `kMaxImportFileBytes`. Only then does it open a `QFile` and call `read(kMaxImportFileBytes)`. The comment says the checks come first so a FIFO is never opened. But they run on the path, not on what actually gets opened, so the path can change between check and open. There is a second problem. If the file grows past the limit after the size check, the read stops at the limit and the caller gets a truncated buffer with no error.

I'll hand the checks and the read to a shared `readRegularFile(path, limit, bytes, reason)` helper. I intend it to check the descriptor it actually opened rather than the name, and to open in a way that does not wait on a FIFO. It fills `reason` on failure, just as this function did. I ask it for `kMaxImportFileBytes + 1` bytes. If more than the limit comes back, the file is too large, so a file that grows during the read is caught as well. Because I no longer know the full size, the "too large" message can only state the limit, not the file's byte count. Keeping this in one helper rather than patching `QFileInfo` checks here means other readers of user-chosen paths can use it too. Which of them should still needs a look. The `QFile`/`QFileInfo` includes go away, since nothing else here uses them.

Tests should check that a FIFO path returns promptly with a reason instead of hanging. Missing paths and folders should still get sensible reasons. A file of exactly `kMaxImportFileBytes` should be accepted. One byte more should be rejected with the too-large reason.